Creating a directory path with its missing parents currently follows every symbolic link on the way, whoever owns it. For paths this process was handed, another user's link could redirect the new directories somewhere that user chose. Links belonging to the process's own user or to root should still be followed, and another user's should make the call fail with nothing created. Callers whose path any such user could name directly anyway, such as a backup target's directory recorded in the state file, need to keep following every link.

Today `create_dir_all(path, mode)` creates `path` and each missing parent. It accepts an existing directory or a link to one. It fails with EEXIST on anything else at `path` and with ENOTDIR on a non-directory on the way. It lets the system follow any link it meets. The atomic-write side is getting the same distinction, a `links` field in `AtomicWriteOptions` backed by `resolve_for_writing` and an open that refuses links. So I want one shared two-valued type here, declared in this header, rather than a bool. That lets both places speak the same vocabulary. It also leaves room to explain each value's intended use next to it. The parameter defaults to the strict value, so every existing caller, which was given its path, gets the refusal without edits. Only the backup-target caller has to opt into following any link, and I still need to find that call site and change it.

The rules need to be spelled out. With the strict value, another user's link anywhere on the way fails the way `resolve_for_writing` refuses it, and that includes the last name. Nothing gets created in that case. Each directory is then made inside its parent, which is opened with links refused. That way, a directory swapped for a link between the check and the creation gives ELOOP rather than being followed. The existing EEXIST and ENOTDIR behaviour is unchanged. Tests should cover several cases:
- the process's own link on the way is followed;
- another user's link mid-path or at the final name fails with no directory left behind;
- a dangling own link still gives EEXIST;
- the permissive value follows a foreign link.

These tests need root to `lchown` a link to another uid, as the resolve tests do.